When the service answers a WQL query like "SELECT Name, Size FROM X", a provider's instances come back with every property, not just the ones selected. Clients should get instances limited to the selected properties plus the keys. The class name, superclass and derivation must still read as they do for the full instance.

Today the query parser only notes whether anything sits between SELECT and FROM; it does not keep the names. So the service has no way to trim provider instances, and it hands them back whole. Once the parser returns the select list, I need an operation on WbemClassObject that builds a trimmed copy of an instance. It should refuse a class with WBEM_E_INVALID_OPERATION and a null out-pointer with WBEM_E_INVALID_PARAMETER.

I could copy the values into a newly built class, but it is cheaper to copy the instance's class definition and erase from its m_properties every non-key property whose name no selected name matches under WbemName::Equal. Then I reindex positions and attach the result to a CopyObject of the instance. I am assuming the kept properties keep their slots, so the values need no moving. Names that match no property simply drop out. Keys always stay. The work runs inside WbemCall::Run so that an allocation failure turns into an error code.

Tests should cover several things. Unselected properties are gone from the result. Keys and the system properties (__CLASS, __SUPERCLASS, __DERIVATION) are unchanged. Selected values keep their data. Unknown names do no harm. Matching ignores case. The source instance is left as it was.